Turning the mouse wheel over an open menu changes a master level. The application menu and the load menu drop down over the ribbon's level panels. A wheel turn meant to scroll the menu is also caught by the ribbon, which moves whatever level slider sits underneath. In the microphone case that is the mic volume, which changes in the store, on the slider and on the device. A wheel turn over an open menu should belong to that menu only, and should leave the levels, the store and the wire untouched. Otherwise the user changes device levels without meaning to.

CRibbonBar::eventFilter treats every QEvent::Wheel it sees the same way. It reads the vertical angle delta, maps the wheel's global position into ribbon coordinates and emits wheelTurned with a direction of plus or minus one. Whatever listens to that signal probably uses the point to pick the panel under the cursor and step its level. The filter is installed through WatchWheel, and a QMenu that is open over a panel seems to be covered by it as well. Its wheel events therefore reach the same code, and the global position maps onto the panel behind the menu. The filter never asks which window the event came from, so a turn meant for the menu ends up as a turn on the level underneath.

An open menu is a popup, a top-level window of its own. I can tell a ribbon wheel from a menu wheel by checking that the watched object is a widget and that its window() is the ribbon's window(). That covers any popup without listing the menus by name. An alternative is to hit-test the cursor against open popups, but that is more fragile. It also helps to check isWidgetType before casting, because the filter may be watching plain QObjects. Zero deltas still emit nothing, and the double-click swallowing on the tabs stays as it is.

The test should send a wheel event straight to the application menu and to modeMenus()->loadMenu(). The global point should be the centre of input panel 1, the microphone panel. Afterwards it checks that the mic volume in the store and the mic slider are both unchanged, and that no requests were sent. The existing "outside the panels" test should keep passing as before.